The PFD's single global state record is called plain `pfd`. That name collides with the `pfd_` function prefix and with local names, and it hides that the code is touching shared global state. It should be renamed so every use is plainly a global. The settings read/write code and all the drawing and test code should follow the new name.

Right now `pfd_read_settings` and `pfd_write_settings` pass `&pfd.common`, `&pfd.settings`, `pfd.common` and `pfd.settings` into the `_to`/`_from` helpers. The header declares `extern PfdState pfd;`. A short name like that reads like a local variable or a namespace, so from any one line you can't tell that the drawing groups, clip_box, the arc and rose formats and the settings code all use one shared record. I'm renaming the declaration to `g_pfd` so the prefix signals a global. I'm not wrapping it in an accessor function, because nearly every draw routine touches it each frame and an accessor would only add noise.

The extern, the definition and every reference have to change together, or the link fails. That includes the picture-test fixture, which resets `raw` and `config` and keeps the texture and list handles. The header comment in the frame-steps file that names the record needs the same update. Behaviour does not change. The existing picture tests and a settings round-trip through the path-taking helpers should still pass unchanged.